A show alert only says how far off the show's start is when the code that raised it composed that phrase and passed it in. A first alert for an upcoming show says nothing beyond "Starts: 21:30", while a snooze brought back or a missed show caught up carries a phrase such as "in 5 minutes" or "started 3 minutes ago". Those phrases are built in several places with their own rounding, and they never change once the alert is up. Every alert that knows its show's start should say how far off it is, worked out from the clock, and stay correct while it is open.

Today `ShowAlert::showPopup` takes a reminder, a start and a ready-made note. The callers decide the wording. `bringBackSnoozed` rounds the seconds left up to minutes for "in N minutes", and rounds lateness down for "starting now" or "started N minutes ago". The catch-up sink in `frmMain::Initialize` builds its own "started N minutes ago" from `minutesAgo`. A plain due alert passes no note at all. Snoozability is also tied to the start: a show already on air gets an invalid `QDateTime()` so that the Snooze action disappears. As a result, a show already running loses its start time inside the alert, and the phrase is frozen at whatever the caller wrote.

I am moving the wording into `ShowAlert`. `showPopup(reminder, start)` reads `Clock::current().now()` and works out the phrase from the real start. Whether the alert can be snoozed becomes a separate flag passed through `present` and `notify`: the notice offers Snooze only when that flag is true, and a notice that cannot be snoozed is remembered with an invalid start. Alerts that have a start are kept in a list of timed entries, pruned of expired popups, so that a clock follow-up called from the two timer handlers can refresh their words. I prefer this to keeping the note parameter and adding wording at the one call site that lacks it. That would leave three copies of the rounding, and nothing could update an open alert.

This test file has to follow the change. The old calls passed `QDateTime()` plus a literal note, and that signature goes away. The test also needs a controlled "now", so the rig gets a `FakeClock` at 21:25:10 on 14 December 2026. The already-running case becomes a helper whose reminder starts at 21:22, and the call passes `rig.start` minus eight minutes as its start. That should match the reminder's start, assuming `rig.start` is 21:30, as the expected "Starts: 21:30" suggests. The old expectation printed "Starts: 21:30, started 3 minutes ago", which contradicted itself. Now the start time and the phrase agree.

The edges are in the rounding. From 21:25:10 to 21:30 is 4 minutes 50 seconds, and it must read "in 5 minutes", rounding up as `bringBackSnoozed` did. From 21:22 to 21:25:10 is 3 minutes 10 seconds, and it must read "started 3 minutes ago", rounding down. Putting the clock ten seconds past the minute is what lets both directions be tested. The exact-start case ("starting now") and the singular "1 minute" forms also need to survive in the new wording code. That code is worth checking, but these notification tests do not exercise it.

The test should pin down a few things. The upcoming notice's body ends its Starts line with ", in 5 minutes". The on-air notice's body reads "Starts: 21:22, started 3 minutes ago" and offers only Dismiss, which shows that a valid start no longer implies Snooze. `hasSnoozable` is still true with one snoozable and one on-air alert open. The escaping of the channel text, the actions of the first notice, the hints and both bell sounds stay as they were.